A screen reader user who answers in the answer box or steps with the question-number box hears only the box's name, not the question on show. They must leave the box to find out what is being asked. Each shown question, with its number and choices, should be read to them where they are typing. When the quiz closes, nothing stale should remain.

Today showQuestion fills the panes, picture and rule label, and that is all. The question lives in HTML panes that a listener reaches only by moving focus away from answerBox or questionNumberBox. I want the question text attached to those boxes as their accessible description. That way a screen reader says it after the box name, both when a step shows a new question and when focus comes back to the box. I will build it as plain text with questionpages::spokenText, which gives the "問題 n / count" header followed by the question and the numbered choices. I keep that text in m_spokenQuestion so the focusChanged hook can reapply it.

I prefer a description over live announcements. The reading then stays where the focus is, and it does not fire again on every change. closeQuiz has to clear m_spokenQuestion and reset the descriptions, or a closed quiz would keep being read. A test should check that both boxes carry the new text after showQuestion and carry empty text after closeQuiz.